On the landscape product details screen, the GDA nutrient bars are only painted, so screen reader users cannot find them. The same is true of the portion field's clear button, and a portion a screen reader sets directly is not applied. Each bar should be reachable and read out with its nutrient, percentage and amount, and should stay current when the bars change, as the portrait screen is getting.

Today the landscape widget paints the bars itself, and barsChanged() just calls update(), so assistive technology has no objects for them. I'll put an AccessibleBars layer over the drawing, the same helper the portrait widget gets. It is built with kNutrientCount rows and a callback that gives each bar's name, its on-screen rect and its value. I lower() it so the line edit and buttons stay on top. A bar with noData reads "none" and has value 0. Energy uses kcal and the rest use grams. The rect uses at least 1 pixel of drawnHeight so an empty bar still has area, and it is translated by canvasOrigin().

The header needs a forward declaration and a barsView_ member. barsChanged() also moves out of line, because beyond update() it must call the helper's changed(), as the portrait widget's barsChanged() does. A test should check that the accessible names and rects follow new bar data, including noData bars.